The fast generation step of the variable-outcome model is only correct if callers keep a hidden contract. After changing cells through EditGrids() or Base(), or writing landscapes or genotypes any other way, a driver must call RecheckGenotypes() before the next generation. That is easy to forget, and the measuring code already has to remember it. I want Generation() to match GenerationLiteral() bit for bit after any edit, with no recheck call. It should also stop paying for a full genotype-grid copy every generation.

Today VariableModel's fast path keeps genotypes in the current grid and writes only the cells that are taken over. It leans on two facts it caches: emptyCellsUnset_ (every empty cell holds an unset genotype) and outcomesBounded_ (no Win or Loss exceeds 100). It also keeps a per-cell occupied_ vector so that ClearEmptiedGenotypes() touches only cells emptied by mortality and disturbance. Edits through EditGrids() or Base() void those facts until RecheckGenotypes() runs again. So correctness depends on every driver knowing this, and the restore lambda in the measuring code carries that call for exactly this reason.

I am dropping the cached facts entirely rather than trying to detect edits more cleverly. Each grid cell becomes a record number into a pool of genotypes that both grids share, so a genotype moves by index instead of by value. Without mean field, the step can then exchange the current and previous grids instead of copying them, and the previous grid's interior becomes scratch after Generation(). A closed recruit shares its source's record until it mutates. RecruitWithMutation takes a plain clearEmpty flag instead of an emptied mask: it gives every empty interior cell the unset genotype before anything arrives there, across the whole landscape even when closed recruitment ends the pass early. It no longer reports whether outcomes stayed bounded. Mean field still needs the copy through the permutation. With all this, the flags, occupied_, ClearEmptiedGenotypes(), RecheckGenotypes() and the vector include can all go, and the header comment shrinks to describe the exchange.

Storage sizing changes because of the pool, so the storage-failure test should take its budget from Genotypes::BytesFor. It should check that budgets of needed/4 and needed−1 show the message and leave nothing allocated. The edited, out-of-range genotype test should drop its recheck loop and still match the literal step for 12 generations. The measuring code's restore should lose its RecheckGenotypes() call.